The communication engine's public surface is one long flat list of fields. Link, request, timing, logging and inert settings sit side by side with the live traffic counters, which any caller can overwrite. Log-line kinds are bare integers, and PutFrame returns an unexplained int that is 0 or 4. Callers can easily pass a wrong number or clobber the engine's own bookkeeping. I want the settings grouped by concern, the traffic counters readable but not writable from outside, and log kinds and the write result to be distinct types. Behaviour and default values must stay exactly the same.

Right now TZEBComms exposes about sixty public data members under one "Properties" banner. Host, Port, Baud and ZEBAddress sit next to Timeout_1, next to Log_Raw_Data, next to Max_tries_send, which the comments admit is "stored without effect". Mixed in with them are IncomingDataCount, OutgoingDataCount and LastPckTime. These are not settings: the engine updates them itself, for example CountIncoming adds to IncomingDataCount. Log kinds are int constants in a zeb_log namespace, and LogLine, LogPacket, LogPacketSince, WritePacketLine and FLastLogKind all take or hold a plain int. PutFrame and PutFrameDirect return int, and a comment says it is 0 or 4.

The trouble is that nothing stops a caller from passing 3 where a log kind is meant, from comparing PutFrame's result against a made-up number, or from writing to a counter the engine relies on. It is also hard to tell which settings matter to which subsystem. I will split the settings into five members by concern, all declared in a new ZEBSettings header. Link covers host, port, address, server mode and slow writing. Requests covers acknowledgement and delivery rules, and TIDOfRepeatedPackets moves with it. Timing covers timeouts, retries, batch mode and reconnecting. Logging covers the log writer, the memo, the log flags and debug mode. NoEffect holds the polling fields and the Max_tries_send group, so their inertness shows in the name. The counters become private fields, FIncomingDataCount, FOutgoingDataCount and FLastPckTime, each with a const accessor.

I am choosing member structs over prefixed names or getters and setters for every setting. Configuration code assigns these values directly, and call sites such as Timing.LineTimeout stay as light as before while still saying which group a value belongs to. Log kinds become TCommLogKind, an enum class in CommLogFormat.h, so an int no longer converts silently. PutFrame's result becomes TPutResult, whose two values, Put and NotPut, are defined as zeb_result::Ok and zeb_result::QueueFullOrWriteError. A frame that was not put then ends its sending with the same code as before. I need to confirm that QueueFullOrWriteError really is the 4 the old comment promised.

Some edge cases need care. FLastLogKind used to start at 0 and SetActive reset it to 0, which was Status. It must now start at TCommLogKind::Status and be reset to it, or the "repeated kinds 6 and 7 are written once" rule will let an extra line through or swallow one. If any log formatting still uses the kind's numeric value, the enum has to keep the old numbering. Since the counters are no longer writable from outside, any external code that reset them when the link came up has to move into the engine. The accessor comment promises bytes "since the link last came up", so I have to check that the connect path actually resets them.

Every source file of the engine has to be updated. This includes Activate and Deactivate, the RxFrame helpers, the timer code, Trace, and ServedAddress, which now returns Link.ZEBAddress. So does whatever UI or persistence code sets properties or reads the counters. While I am in the receive loop, I will have ExtractFrame hand back the skipped bytes through an out parameter, instead of reading a SkippedBytes member on the codec.

Tests should check that each settings group starts with the old defaults, such as Timeout_1 at 110, PufferSize at 500, AutoAnswerCmd as "CGSWD" and IDOfRepeatedPackets as irpUseParameter. A frame that cannot be written or buffered should still end its request with the queue-full code. A repeated CommError or OpenFailed line should be logged once until SetActive is called again. IncomingDataCount() should reflect the bytes counted through CountIncoming.